The residual layers of the WaveNet amp models spend much of their time in several separate Eigen products per block: the dilated conv taps, the condition mix-in, the output mix and the residual add. For the channel counts the embedded models use, these should run as single combined passes. Output must not change, and other channel counts must keep working.

Right now ResidualLayer::process runs conv.process into the leftmost columns of z, then inputMixin.addProcessedInto adds the condition, and later outputMix.processInto writes the output and the input slice is added on top. Each step is its own pass over the block, which costs time at the small channel counts the models use. The fused product kernel takes a list of weight-and-input terms plus a bias and an optional residual. So I can feed it one term per dilated tap, with each tap's input column offset by dilation, plus the condition weights, and get the whole pre-activation in one call. The output mix with the input residual can then be a second call.

The kernel only supports some row counts. For that reason I decide once in the constructor, checking both the conv's output rows (doubled when gated) and channels. I keep the old path as processWithEigen. To avoid allocating per call, convTerms is sized kernelSize + 1 up front. A test should compare block-wise model output against a reference within tolerance, cycling through varied block sizes, and cover both gated and ungated layers.